When the save journal cannot be written because the disk is full, callers such as card saving and importing a transfer file only receive a generic error string. Users should get the usual plain "disk full" message, telling them what was not saved, so they know to free space and retry.

Right now writeSaveJournal already checks files::isDiskFull(out.error()), but it only uses the result to choose the Russian error text. That text goes back through the error string. Callers like importTransfer and writeChanges in SAVEKART then put it inside their own generic "could not write the journal" sentence. They have no way to tell that the real cause was a full disk, so they cannot show the shared shell::diskFullText message that the transfer-file path is also moving to.

I'll add an optional bool* diskFull out-parameter, defaulting to nullptr in the header so existing callers still compile. I'll set it on every failure path after the commit attempt, using the same isDiskFull test. A parsed error string would be fragile, and a new return type would touch every caller, so a pointer is the lighter choice. writeChanges has to pass its flag through. A test should fault a full disk during the journal write and check that the message names the journal path, and that a non-disk error still gives the old text.